Every place that turns the generated TLS identity's PEM strings back into an OpenSSL certificate and private key has its own copy of the parsing code. The service startup, the TLS identity test and the loopback HTTPS test helpers all do it, each with raw pointers and manual frees. The copies are easy to get wrong: failures are not handled the same way everywhere, and a missed free leaks. I want the TLS identity module to offer one way to parse a certificate and a key from PEM, with ownership handled automatically, so callers can drop their copies.

Today this file generates a throwaway CA and a server certificate. It has a private deleter struct, Free, that covers EVP_PKEY, X509, BIO and X509_EXTENSION, plus local aliases KeyPtr and CertPtr. It only goes one way: it produces PEM strings through CertToPem and KeyToPem. Every consumer of a TlsIdentity needs the reverse step to hand objects to httplib::SSLServer or SSL_CTX. Each one has written its own BIO_new_mem_buf plus PEM_read_bio pair, followed by manual X509_free and EVP_PKEY_free. The service's Start even uses a lambda that returns void* and casts to pick a key or a certificate. That is the duplication I want gone.

I'll make the certificate and key owners public. The deleter for X509 and EVP_PKEY moves out of the anonymous namespace into a named OpenSslFree, with its operators defined in this file. The header then only needs to forward-declare the OpenSSL types and declare CertificatePtr and PrivateKeyPtr. BIO and X509_EXTENSION stay internal under the private Free, because nobody outside needs them. NewKey, NewCert and MakeTlsIdentity switch to the public aliases, so there is a single definition of each owner type. I'll add ParseCertificatePem and ParseKeyPem, which take a std::string_view and return the owning pointer. They return nullptr on any failure instead of throwing. The existing tests already assert non-null, and the service's Start then relies on SSLServer::is_valid, so a null result fits how callers use these. The Check-and-throw style used for generation would be wrong here.

A small ReadOnlyBio helper wraps BIO_new_mem_buf. BIO_new_mem_buf does not copy the buffer, so the string behind the view must outlive the BIO. Both parse functions keep the BIO scoped to themselves, and callers pass in longer-lived strings, so that holds. The cast of size to int is the same one the old copies did. I keep it and don't add a bound check, since these PEMs are small. I could instead have returned a pair, or put the parsed objects inside TlsIdentity itself. But TlsIdentity is plain strings and probably gets copied around, so returning fresh owners per call is simpler. The header change needs checking against wherever TlsIdentity is declared.

The callers then shrink. The service's Start holds const owners and passes .get() to the SSLServer constructor. That relies on httplib taking its own references to the cert and key, which the old code already assumed by freeing right after construction. The TLS identity test and HttpsServer follow the same pattern. RawHttpsServer can pass the temporaries straight into SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, because those calls take their own references and the temporary lives until the end of the full expression. Each of those files drops its openssl/pem.h include. The service file probably still gets its X509 and EVP_PKEY declarations through the TLS identity header, which needs a look. A couple of long calls get rewrapped to match the formatter, with no change in behaviour.

Edge cases: empty or garbage PEM yields nullptr from PEM_read_bio, and the caller's null check or is_valid catches it. A failed BIO allocation also returns nullptr early.

For tests, the existing end-to-end TLS identity test already covers a successful round trip, now through the new parsers. I'd add a test that malformed input to ParseCertificatePem and ParseKeyPem returns null rather than throwing. I'd also check that parsing a key PEM as a certificate fails. It also makes sense to confirm the whole suite still runs under a leak checker now that manual frees are gone.